When a drug query comes back with result code 0 and only a message, or with a full answer whose drug name is null, the detail screen shows an empty view with no text. The user sees just the picture and cannot tell what happened. The empty view should say that nothing was found, "未查询到该药品信息，请核对后重新查询", in the same place where a server message would appear.

In `ALDrugDetailViewController::setupEmptyView` the code adds the image, moves `yOffSet_` down by 112.5, and then builds the label from `textOf(text)`. For answers that map onto no drug record, `text` is probably absent or empty, so the label comes out blank. The fix belongs at that label. If the optional `text` holds a non-empty string, it is still used, so the unknown-code case keeps showing the server's own message. Otherwise the label falls back to a fixed no-result constant. I could instead make every caller pass a message, but then each path that can end in no record needs its own default. One fallback in the view covers all of them.

The new test runs both kinds of answer, codes ending 05 and 08. For each, it checks that `drugDto` is unset, that the message is inside `contentScrollView`, that it sits at y 162 in the scroll view, and that the event button is hidden. After both it checks that history stays empty. The existing empty-code and unknown-code tests should still pass unchanged.